The grids' row header is a plain blank strip and gives no sign of which row is current. Users of these grids expect a record-selector-style column that shows a small arrow beside the active row, so they can see at a glance which record they are on.

Right now `finish` sets up each grid's stock vertical header. It gets a fixed resize mode, a minimum width of 18 and a default section size taken from the font height plus 6. Nothing in that header reflects the current index, so the row the user is on is never marked in that column. A style sheet or the built-in highlight option can't draw an arrow glyph. So I'll write a small QHeaderView subclass that paints the usual header background with no text. When the selection model's current row matches the section, it also fills a triangle in the ButtonText colour. The subclass forces a repaint in currentChanged so the arrow moves when the current row changes.

The subclass handles fixed resize mode and turns off section highlighting itself. It also sets a fixed width of 16 in place of the old minimum width. In `finish` I'll install it with setVerticalHeader, drop the two header calls it now covers, and keep the default section size call. I need to guard against a missing selection model, and an invalid current index gives row -1, which matches no section. A test should check that the arrow appears only on the current row and moves when the current row changes.